The navigator buttons' tooltips show after a pause and at once on the next button, but nothing checks where the tip appears. It should sit just below the mouse pointer, by about the cursor's height and no further, the way the original application placed hints.

The existing test in NavigatorTest hovers the first navigator button, waits, and checks that QToolTip is visible and that its text matches the button's hint. Then it moves to the neighbouring button and checks that the tip follows at once. It never looks at the tip's position, so a tip drawn far from the pointer, or over it, would pass. I want to pin the vertical placement relative to QCursor::pos(). The top of the tip must not be above the pointer, and it must be at most 24 pixels below it. That allows the 16-pixel cursor height plus a small margin for style spacing.

Qt gives no public handle to the tooltip widget. So I walk QApplication::topLevelWidgets() and pick the visible one that inherits QTipLabel. That relies on Qt's internal class name. I need the QCursor include, and the check goes right after the first tip is confirmed, before the mouse moves to the second button.